The recorder-disk demo step covers a recording only through the reader. It searches the simulated disk, reads one recording forwards and one step backwards, and compares each decoded picture with ffmpeg's MD5. Nothing checks that the same recording plays correctly through a player in a window, so a fault in the player's path to the disk files would not show up in this step. The step should also play that recording from start to end. It should report how many pictures were shown, whether they came in order and the final status. The step should fail unless every picture is shown in order and playback ends cleanly.

The step opens with a search over the disk folder by channel and time window, from 9:00 to 9:30 on 21 February 2011. That code calls ZORV_SearchDevFile_SetDir, fills a ZORV_SEARCH_COND, calls ZORV_SearchDevFile_Search and divides the returned byte size by sizeof(ZORV_SEARCH_RESULT) to collect names into found. The road code other steps now use probably needs the same search, so I want it in one shared place, road::SearchRecordings in disk_search.h. The step then keeps only the call and the failure message. That message stays "ZORV_SearchDevFile_Search" so the failure still names the call that went wrong.

The new part is playback. After the reader-kind-1 check I play found[1] with road::PlayWhole, using reader kind 1 and a 704x576 window. It is the same recording the reader pass used, because back.pictures becomes the count to compare against. The player code writes to stderr and stdout, just as the reader and search do, so I wrap the call in the same two StreamToFile redirections into logPath. A road::RoadClock built from Options().realTime runs for the length of the call, so the demo can run faster than real time unless the user asks for real time. Both the clock and the redirections are scoped inside a block. They must end before Fail or Say prints anything, otherwise the result lines would go into the log file. For that reason I keep playedOk and the error string outside the block and check them only after it closes.

For the result I look at played.shown, which I expect to be the sequence of picture timestamps or indices shown. Order means each entry is strictly greater than the one before, which catches repeats as well as steps backwards. The earlier FrameBack fix in PlayMan, which stops a later picture from flashing during a step back, is exactly the kind of fault that strict order would catch if it ever showed up in forward play.

The step passes only if three things hold: the pictures are in order, played.lastStatus equals ZORV_ERR_END, and the number shown equals back.pictures. The status check matters because playback must end at the file's end rather than stop early on some other error. The count check matters because a player that drops frames would otherwise pass quietly. These conditions are added to the existing return with &&, so the reader checks stay as they were.

Some edge cases need care. Indexing found[1] assumes the search returned at least two recordings. The reader pass apparently already relies on that, but I should confirm it fails first when fewer are found. The directory removal must stay after playback, since the player reads from the disk. The file comment should say the recording is now also played in a window. A test should pin down the exact shown count, the strict order and the end status for the fixture disk.